The menu-hint test checks each popup item's status-bar hint by copying the same move, wait and compare steps three times. When one of those checks fails, the failure message gives only the expected and actual strings and does not say which menu item was hovered. The test should be shorter and easier to extend, and a failure should name the item that went wrong. It also pulls in a header it does not use.

In TheHighlightedMenuItemsHint I pop up PopupMenu1, then for Velocity1, Ecriture1 and Deep1 I move the mouse to the centre of the action's geometry, wait 20 ms and compare w.status() with "Ctrl+E", "Front Ctrl+F" and "". That is three near-identical blocks. If a hint changes, the bare EXPECT_EQ output does not tell me which action produced it. I will turn this into a small table of action and expected-hint pairs and loop over it. The failure message will stream qPrintable(item->text()) so a mismatch names the menu entry. A plain array of std::pair with a structured binding keeps it local and readable, and a parameterized gtest would be too heavy for one popup session. Keeping a single popup open across all three moves preserves the current behaviour. The empty hint for Deep1 stays in the table, so an item with no hint must still clear the status.

QTimer is not used in this file, so I will drop its include. The same kind of tidy-up probably applies to other test files, such as the long faceFields list, which a stringizing macro can shorten, and an unused QToolButton include there. What the test pins down stays the same: each hovered item puts its exact hint, or an empty one, into the status.